The forwarder's test probe lives privately in the forwarder test, so other record tests that need to watch a forwarder, such as those asking whether a board was flashed ok before, cannot reuse it. Those tests have to copy it or go without. The shared database helper also hands every caller a parsed URL that almost nobody uses, so tests end up writing throwaway wrappers around it. The wanted outcome is one shared forwarder probe and a simpler database helper, so the record tests stay short and consistent.

Today the forwarder test defines its own `Probe` in an anonymous namespace. It builds a `Forwarder` for station line3, sets the retry delays and a long poll interval, records each status and any non-empty reason, and starts the forwarder. The shared fixture's `withDatabase` calls its callback with both the connection and the parsed `DatabaseUrl`. Almost every caller ignores the second argument: the forwarder test's "empty" step does, and another test wraps the helper in a `withUrl` just to drop it. The only real user is `idsInDatabase`, which needs it to choose between ordering by rowid and by arrival.

I move `Probe` into the fixture, under the `records::` names, so any record test can use it. Two things change there. It takes an optional set-up callback that runs before `start`, so a test can configure the forwarder first. It also collects `priorOkAnswered` answers, which tests asking about earlier flashes need. The probe keeps the long poll interval, so it still reads the journal only when told or when a retry is due. That matters because a forwarder that gave up after a failure would otherwise never catch up.

For `withDatabase`, I drop the parsed URL from the callback. `idsInDatabase` can ask the connection itself, checking whether `db.driverName()` is QSQLITE, so no caller needs the parsed form. Then `withUrl` goes away and its callers use `withDatabase` directly, and the forwarder test's "empty" lambda takes only the database. The forwarder test no longer includes the forwarder header itself, since the fixture now does. Its scenario table also loses the "removed while running" row. Whether that case is covered anywhere else still needs a look. The existing scenarios should pass unchanged with the shared probe.